When the backup disk fills up, the tray pop-up only tells the user that the disk is full and more room is needed. It gives no way to act on that. The pop-up should offer a "make room" choice that the user can act on right away. Pressing it should act once and close the pop-up. Later pop-ups without such an offer must not show a button.

Today the pop-up's ShowMessage takes only a text and a PopupKind. The main frame forwards the view's messageRequested signal to it, so a disk-full warning is plain text. The view is going to emit a separate makeRoomOffered signal that carries the plan id. The frame connects to that signal and calls an extended ShowMessage that also takes a button label (UGGRID/MAKE_ROOM) and a callback. The callback holds a QPointer to the view, so a view that is already gone is never touched. I'd rather give ShowMessage an optional action than build a second pop-up class, because the pop-up already handles timing and placement. The pop-up exposes ActionButton() so tests can reach it.

Edge cases matter here. Clicking must run the callback exactly once and then hide the pop-up. The next message shown without an action must hide the button again, or else a stale callback stays reachable. In this test file I show a DISK_FULL_MESSAGE with the action and check that the button is visible. I also take a screenshot for the pictures. Then I click the button, expect the counter to reach 1 and IsShown to be false, and show an info message to confirm the button is hidden.